The device controller reads and writes the common page and the relay pages by reaching directly into the Qt forms and their edit fields. Because of that, it cannot run without real forms, and its tests have to build actual widgets. The command sequences, the progress reporting and the error lines should work on plain settings values instead of on the form classes. Everything the user sees should stay the same, including the page names in error messages and the partial results kept after a bad answer or a stop.

Right now TDeviceController exposes ReadPage and WritePage, which take a TformIncl. They dynamic_cast it to TFormCommon or TFormRelay, and any other page is ignored. The private helpers then set widgets such as etO through QString, and RunPageOperation builds the error prefix from page.Caption(). So the controller depends on the form headers and on Qt, and the tests construct TFormCommon and TFormRelay and check etDuration->text(). I want four public calls that work on settings instead: ReadCommon, WriteCommon, ReadRelay and WriteRelay, over TCommonSettings and TRelaySettings. The existing value helpers get renamed to ReadCommonValues and the others, so the public names are free. RunPageOperation then takes a page name: a fixed "Общие" for the common page, and RelayName(relay.Number) for a relay. Those need to match the captions the forms show today, and I still need to check that "Общие" is the common form's caption. Otherwise the "Страница ..." error lines would change.

A read only overwrites values that came back in range, and it has to leave partial results in place on every exit, including a stop that leaves by the TOperationStopped exception. Since the settings are written in place, that comes for free. The form side is different. TRelayFormsController has to copy the page's settings, hand the copy to the controller, and show it from a scope guard, so the form updates on an exception too. It also has to do the dispatch by page type that used to live in the controller. The tests swap the forms for settings objects. They should still pin down the command order and the step count, that a failed Duration read keeps 99 while the later reads still fill the zones, and that the error text names "Реле № 3".